The pairing record of bound-class objects sits in reserved slot 2, after the two script slots. For a typed entry, the JIT passes the private of slot 0 along with the receiver. As a result, a compiled call cannot get its receiver's record without reading the object. The record should live where the typed entries receive it. Scripts' callback slots must keep working by the same indexes.

Right now JSB_PROXY_SLOT is 2, and jsb_register_class gives bound classes JSB_PROXY_SLOT + 1 (three) reserved slots. The script slots are 0 and 1, and scriptSlotCount returns JSB_PROXY_SLOT for a bound object. This works only because the pairing slot comes last. The JIT hands a typed entry slot 0's private, so I move the record to slot 0 and put the callback and its `this` after it. Leaving the record at slot 2 would mean the typed entry reads the object again, which is the cost I want to avoid. Moving the script slots in front instead of behind is not an option either, because slot 0 is the one the JIT passes.

With JSB_PROXY_SLOT at 0, the class needs JSB_PROXY_SLOT + 3 reserved slots to stay at three. That keeps the "three reserved, four fixed" reasoning in check_fixed_pairing_slot valid, though its comment should point to jsb_toolkit_typed.h now. get_reserved_slot and set_reserved_slot must offset by a first-script-slot value. That value is JSB_PROXY_SLOT + 1 for bound objects and 0 for others, and the count becomes the reserved count minus that offset. Any other code that indexes bound objects' reserved slots directly probably needs a look too.

A test should cover three things. Script indexes 0 and 1 must round-trip on a bound object without touching the pairing record. Index 2 must return false. The slot-based lookup and typed calls must still find the right record, and non-bound objects must keep their full slot range.